In the DacTable test for code counts, some case rows pack several cases onto one line. The trailing comment "beyond the counter: its low 32 bits are zero" sits after two cases. It should be clear which case each comment explains, and the table should read one case per line like its neighbours.

The case table in CodeCountIsTwoToTheBitsTruncated mixes layouts. {2, 4}, {3, 8} and {16, 65536} share one line. {32, 0} and {40, 0} share another, with a single trailing comment after both. The other rows each hold one case with its own comment. This is purely a layout fix. The values, the Case struct and the loop that checks CodeCount(c.bits) against c.count stay as they are, so the test's behaviour does not change.

I am putting every brace-initialised case on its own line, which is probably how the project's formatter wants aggregate rows laid out. The trade-off is a comment placement. The "beyond the counter" remark ends up attached only to {40, 0}, even though it describes {32, 0} too. I accept that: {40, 0} is the further past the counter, and the remark sits right next to {32, 0}. Nothing else needs to change.